Adding several cards today takes one separate save per card, each with its own header write. Callers that bring in many items at once need a way to add the whole group in one save. If the save is cut short, the store must still come back whole on reopen. The in-memory list should grow only when the save succeeds.

Right now AddRecord encrypts one item, opens a change, appends the record and finishes the change, then lists the entry. A caller with many items repeats all of that once per item. I want the store to append all the records in one write and then rewrite the header once. Since the header's checksum still covers the old end, a cut before the header leaves the old file followed by whole new records and maybe a partial one. The existing repair should mend that the same way it mends a cut single add. I make AddRecord a one-element case of the batch path rather than keeping two append routines. The list changes only after FinishChange succeeds, and an empty batch does nothing and counts as done.

This repair test is where that cut behaviour has to be pinned down. I add a batch of three plain records with ids 5, 6 and 7 and cut the save in three places. The first cut falls inside the second record. The size of one record is the record head plus the length of record 1, and the second cut falls exactly after two whole records. The third cut falls before the header. Each case states the record count expected after repair, and the count rises as more of the batch survives. A fault test elsewhere checks that a failed batched add leaves the list untouched.